Kovel loses unsaved work when it crashes or is killed. Nothing is snapshotted while the user works, and the next start gives no chance to get those documents back. The program should save open documents in the background. After a run that did not end cleanly, it should offer to recover them at start and continue with them instead of the usual first sheet.

Today the app class builds the tools and the frame, shows the frame, then calls OpenFirstDocument. That opens the command-line file, or the sample flat on a first start, or an empty sheet. It keeps nothing that could survive a crash. I'll give the app an owned autosave controller. It is built right after the frame is shown, from the frame's documents, the settings and a folder. The folder is set from outside with SetAutosaveFolder before InitInstance. By default it is empty, meaning no autosave and no recovery. The real program's main passes a default folder, while tests can point at a temporary one or leave it off.

The member goes after m_frame, so the controller is destroyed before the frame whose documents it writes. The frame's clean-close signal ends the session cleanly, so a normal exit leaves nothing to recover. Recovery runs before OpenFirstDocument, which now takes a flag. A command-line file still opens. If documents were recovered, the sample or empty sheet is skipped. Tests should check these cases: an empty folder does nothing, a clean close leaves no offer, recovered documents suppress the default first document, and a command-line file still opens.